The picture-tag check in ImageViewModel uses its own local helper to pull the "DLL:" value out of a tag. Other code parses the same tag format, so the parsing can drift apart. The check should use the project's shared field-extraction routine so every caller reads tag fields the same way.

Right now plainTag reads the value after "DLL:" up to the next ';' through a bare fieldValue call. That name is probably a file-local helper in ImageViewModel. It then accepts "0" or "1" as they are, and for anything else it checks that the number round-trips through vb::val and QString::number with 'g' and 15 digits. A separate copy of the extraction logic can disagree with how other code reads the same fields, for example when the key is missing or the value has no trailing ';'. I want plainTag to call modUtil_2::fieldValue and include services/core/modUtil_2.h.

I still need to confirm that modUtil_2::fieldValue takes a QStringView, a key and a separator character and returns a QStringView. It must also handle a missing key the same way as the local helper. If no other caller in this file uses the local fieldValue, I can delete it. A test should cover tags where DLL is "0", "1", a round-trippable number, one that is not round-trippable, and a value at the end of the tag with no terminating ';'.